Several engine classes each declare their own operator new and delete and define them out of line, so that their objects come from the thread's spare blocks. The five sets of definitions are near-identical and kept in different source files. The wanted result is one shared way to give a class this allocation behaviour, so the copies stop drifting apart and adding another class is trivial.

Today TSourceTable, TStatementRunner, TDataQuery, TResultField and TExpToken each declare a static operator new and a sized operator delete. For the first four, an anonymous-namespace alias TSpareBlocks<sizeof(X), Slots> in the class's source file forwards to TakeSized and GiveSized. The Slots count differs: 4 for tables, runners and queries, 16 for result fields, 64 for expression nodes. The sizeof must be taken where the class is complete, which is probably why these live in .cpp files. I plan to put a CRTP template in SpareBlocks.h: TFromSpareBlocks<T, Slots>, an empty base with inline static operator new and delete. sizeof(T) inside the member bodies is only evaluated at instantiation, when T is complete, so this works in the header. Because the size passes on to TakeSized and GiveSized, a larger derived runner still goes straight through the allocator, as before.

This is better than a macro, which would still need an out-of-line definition per class. An empty base adds no size. For TSourceTable, TResultField and TDataQuery it becomes a second base after their polymorphic one, so layout and delete through the base pointer stay as they are. The header must be included where these classes are declared, and the .cpp includes that go unused should be dropped. A test should check that deleting and making an object of each class reuses the freed block, and that a larger derived runner does not take a spare slot.